The item pictures can end up out of step with the catalogue after a crash or power cut. A save can leave new pictures beside an old row, or a row whose pictures never arrived. Half-finished writes and files moved aside for a delete are left lying in the picture folders, and pictures that belong to no item pile up. Each item's pictures should always match its row as the catalogue holds it, whole or absent. The next start should finish or undo whatever a crash interrupted, without touching the work of another KELSAR that is still running.

Right now `writePictures` writes both new files beside their targets under a ".new" name and then renames them into place. A write failure therefore leaves the old pair intact. `copyPictures` drops the target's file and copies the source's, folder by folder. `deletePictures` removes whatever exists. `PictureSetAside` renames the pair to set-aside names before a row is deleted. None of these steps knows about the catalogue transaction they belong to. If the process dies after the pictures are replaced but before the row commits, the old row shows new pictures. If it dies between the two renames, the set is mixed. A ".new" file or a set-aside file that is left behind stays forever, because nothing at start looks at it. `drop` even says a resisting file simply stays under its set-aside name.

The root problem is that the file side and the row side have no shared point of commitment, and nothing runs afterwards to reconcile them. So I want the pictures to follow the catalogue. New files are written completely under temporary "staged" names while the change is still open. They go into place only after the commit, and a recovery pass at every start decides the fate of whatever is left. The tempting shortcut is to keep the ".new" names and have start just delete or rename them. That fails for an edit of an item that is already stored. The row exists whether or not the edit committed, so the files alone cannot say which happened. I therefore stamp each staged file with a short fingerprint of the row as the open change leaves it (`rowStamp`). Recovery places the set only when the row reads back with that stamp, and removes it otherwise.

Staged names also carry the process id. A second KELSAR starting up must not finish or undo a change the first one is still in the middle of, so recovery skips files whose process is running. A gone process's id can be reused. Its files then wait for a later start, which is acceptable. Within a set, files are staged in a fixed folder order (`setFolders`), and the last one seals the set. A set missing its last staged file is incomplete and gets removed. Each file is written under a "writing" name first and then renamed to its staged name, so a staged file is always whole. A copy from an item with no picture needs a placeholder rather than an empty file, because an empty file is exactly what a power cut can leave. Placement must be a single replacing rename: `MoveFileExW` with replace on Windows, `rename` elsewhere.

Recovery reads the item ids once and lists each folder once. If the ids cannot be read, it touches nothing, because guessing would destroy pictures. Picture files that match no item are moved into a dated folder under the data folder, not deleted. Set-aside files go back when the row still exists and are deleted when it does not.

Other code has to follow. `PictureSetAside` should shrink to a flag and delegate to the store's set-aside functions, since recovery now owns the leftovers. Callers that create items in one transaction need a `Change` object that stages several sets, and places them after the commit or cleans up if it is dropped without placing. Start-up code probably needs to call `recover()` after the catalogue opens and before any picture is changed. That still needs a look.

For tests, the crash test's "save" case should now expect the stored row with its old pictures, or the edited row with its new ones, and never the other pairings. A new test should build each leftover by hand: staged complete and incomplete sets, a stale stamp, set-aside files, and orphan files, from both a dead process and a live one. It should then check what a start does. It should also repeat the check with the start itself killed at every file change and then restarted.